A shape's fill kind is a bare integer today: 0 means no fill and 1 means solid, and other values are accepted silently. Callers and tests pass magic numbers. The fill kind should be a named, type-checked choice, so that intent reads clearly and stray values are rejected at compile time.

Right now HFShape keeps fillType as a plain std::int32_t that defaults to 1. The meaning lives only in a comment: 0 is no fill, 1 is solid fill. AddStyles adds a solid fill style when fillType == 1. Every producer writes the literal. That covers the line-shape builders, the filled-bucket path, the outline vectorizer and the object-border code, and tests compare against 0 or 1. Nothing stops someone from assigning 2 or mixing up the meaning. I'll replace it with a scoped enum, FillType, with None = 0 and Solid = 1. It keeps std::int32_t as the underlying type so the values stay where they were. A plain enum or named constants would still convert to int silently. An enum class forces every site to say what it means.

The default stays Solid, and the comment on AddStyles should name FillType::Solid. All assignments and comparisons in the converters and tests have to switch to the enumerators, since ints no longer compile. The test case table that drives fill and line counts becomes a FillType field next to lineWidth. Tests should check that None gives no fill style and zero fill index bits, and that Solid gives exactly one.